The simulated CMU200 cannot yet serve the OBT steps (init, handover, change TCH, change TX level, end call). It has no answer to the option query or to the IEEE 488.2 "*OPC?" and "*IDN?" queries. It accepts any value for the DCS/PCS band indicator, ConfNetwSystBandInd. After a handover the call keeps its old traffic channel instead of moving to the target cell's one. The tester should answer these queries, reject invalid band indicators, and place a handed-over call on the target's channel, so that the OBT steps behave as they would on real hardware.

Today `configure` checks only `ConfHandTarg` against `BandOfHandoverTarget` and stores every other setting as given, so a band indicator of 2 or -1 goes through. `handOver` checks that the current cell's wanted target maps to the target session's band, then sets `cellSession` and `call.bandCode`. It never touches `call.trafficChannel`, so the call seems to stay on the channel it had in the old band. There is also no way to ask the tester for its options or to send a "*OPC?"/"*IDN?" query, and the OBT init and handover steps probably need both.

I will add an options method that needs a valid base handle and returns a fixed list covering GSM signalling and measurements in all four bands. I will also add a query method that accepts either handle through `checkAnySession`, since "*OPC?" can go to either. It answers "1" to "*OPC?" and a fixed CMU 200 identity to "*IDN?". Anything else is `kErrorParameter`, which fails loudly rather than returning an empty string. A null output pointer is also `kErrorParameter`. Both methods need declarations in the class header. In `handOver`, the call takes the target's `ConfBssTchChan` if it is set, or `DefaultTrafficChannel` for the target band. A handover onto the current cell returns early, so it does not wipe a channel the user set through change TCH. The band indicator accepts only 0 (DCS) and 1 (PCS).

Tests should check the option string, that a bad base handle gives an error, both query answers on base and signalling handles, the error for an unknown query, and that band indicator 2 is rejected. For handover, they should check the landing channel with and without a configured `ConfBssTchChan`. They should also check that a handover onto the current cell leaves the call's traffic channel unchanged.